The library's core commands (listing documents, loading state, searching) take the whole application data object, although they only need a database file or the embedding model. This ties core code and its tests to app startup. Make core depend only on what it uses, so it can be tested without building the app.

Right now list_documents, list_skipped_documents, load_state and search_documents all take a const AppData&. In practice they only read data.db_path, plus the embedding model for search. Because of that, core headers include core/app_data.h. The DocumentListsTest fixture has to call build_app_data and pull in main/startup.h just to get a path. I'll change these signatures to take a std::filesystem::path for the database file, and a SharedEmbeddingModel where search needs one. AppData, the command dispatcher, document_open and startup then move under app/, and path_text and task_runtime go where their users are.

Passing the whole struct and adding a forward declaration would still leave the coupling in place, so I'm narrowing the arguments instead. In this index job test, the document-open include becomes core/document_path.h, since document_path_by_id is what the test uses. The list_documents call passes lib.data.db_path.

The tests should still pin down the same behaviour:
- clamped paging;
- byte ordering of relative_path;
- exact status filters;
- valid UTF-8 JSON for names that are not UTF-8.